The monitor's tool buttons live on a separate "Monitor" toolbar. Their enabled state only follows whether a program is open; when one is open they stay enabled even when the monitor's own state says a control should rest. The ladder is hidden while a monitor panel shows, but the new instruction and register views also take the ladder's place and would clash with that. The monitor buttons should sit with the rest of the window's tools. They, and the matching menu items, should enable exactly as the monitor state says. Showing and hiding the views should be handled in one place.

Today MonitorParts builds its own "Monitor" toolbar in buildToolBar, with four actions (spbtnStartMonitor1, spbtnStopMonitor1, spbtnEntryDeviceMonitor, spbtnChangeValue). sync() turns that whole toolbar on or off by whether EditPanel1 is hidden. The menu items msStartMonitor1, EnterDeviceMonitor1 and ChangeCurrentValue2 only ever get disabled when no program is open, so monitorState.controls never reaches them. sync() also toggles ProjectScrollBox itself, tracked through panelShown_. That worked while the monitor panels were the only thing replacing the ladder. Now the window gains an instruction view and a register view in the same place, plus a main ToolBar1. A second owner flipping the ladder's visibility would fight the window's own logic.

So I drop buildToolBar, the MonitorToolBar member, panelShown_ and the ladder toggling. The window hides its views while a monitor panel shows. I expect the spbtn actions to move onto the main toolbar under the same object names. In sync() I look up each of the seven names with findChildren, because a name may exist on both a menu and the toolbar. Each is enabled when a program is open and the control is either missing from monitorState.controls or enabled there. A missing entry defaults to enabled. A test should pin down three things: a disabled control rests even with a program open, everything rests with no program open, and duplicate actions follow the same rule.